Loading an operating-system image from an Intel HEX file is too trusting. A file cut short partway through, a file with records after its end record, an empty file, text with no records in it, or a binary file can all be taken as a whole image and sent to the handheld. Opening a FIFO or a device can hang, and an oversized file is read in full. The handheld reports a checksum at the end, but nothing checks it against the image that was sent. Progress output also floods log files. Bad input should be refused with a clear reason, and a checksum mismatch should count as a failed upload.

At the moment loadHexText splits the text at line feeds and hands each line to HexImage::parseLine. parseLine drops a trailing CR and ignores any line that is empty or does not start with ':'. Nothing tracks which record types appear. So a file cut after any data line loads without complaint, and so does text that contains no records at all. One existing test depends on this: it loads a single data record with no end record and expects success. Reading from disk probably goes through a stream that reads the whole file. That blocks on a FIFO, never ends on /dev/zero, and reads a huge file to the end. The missing-file test only checks that the error has line 0.

For the text side, parseLine will report the type of the record it parsed through an optional out-parameter, and loadHexText will track record count and the line of the end record. There are three outcomes. A record after the end record is refused at its own line, and the message names the end record's line. No records at all is refused at line 0. No end record is refused at the last line as "cut short". I am keeping the rule that non-':' lines are skipped, because blank lines and a trailing comment after the end record are normal and must still load. Rejecting every stray line would break that. Before parsing, a UTF-8 byte-order mark is stripped, since it would hide the first record. Each line is also scanned for control bytes other than tab and a final CR, and for 0x7F. Such a byte gets a "binary file" message that gives the byte and its column. Empty text gets its own message. Every refusal clears the image, so a partial load never leaks out.

For files, I want the type and size checked before anything reads, probably with stat and a plain open in place of the stream. A folder, a FIFO or a device, and a file over a fixed maximum size are each refused at line 0 with their own wording. The test creates a real FIFO and uses /dev/zero. It asserts that each refusal comes back in under two seconds, so a blocking read would show up as a failure rather than a hang.

HexImage also gains a 16-bit sum over every byte of every used row, fill bytes included. This is what the handheld reports back, and the upload code can compare the two sums and fail on a mismatch. The spanning-rows test now appends an end record and checks the sum: bytes 1 to 32 plus sixteen 0xFF fill bytes, masked to 16 bits. A separate test builds a 40-row image the way a linker writes it and cuts it after every line. Each cut short of the end record must be refused as cut short.

Progress output needs two shapes. A terminal gets a single line rewritten with a carriage return per row, ended by one line feed. A log gets no carriage returns and a line per tenth of the rows, ending with "100 % (250 of 250 rows)". On a terminal, a status printed while the progress line is open must start on a new line.

Elsewhere the upload result has to carry the expected checksum and a mismatch outcome, and the JSON output grows matching fields. Those suites cover that, and the verb tests still need a look so the new fields and the stderr explanation line up.